The result editors, meaning the single-discipline, multi-discipline and extra-serie edit windows, each build the same pieces around their shot grid by hand. These are the info rows above the grid (a caption plus an empty value label, both named), the right-aligned subtotal labels with a minimum width, and the one-time "is the entry ready?" question that stores the result on yes. The three copies have drifted in small ways, and any fix has to be made three times. The wanted outcome is that these pieces look and behave identically in every editor and live in one place.

Today each editor's CreateControls declares a local struct array of info rows (Name, Dutch default, pointer to the value label, value name). It loops over them, adds a named caption label in column 0 and an empty named value label in column 1, then gives column 1 the stretch. The extra-serie editor's texts come from FTexts.GetText with a ".Caption" suffix. The other two use Caption, one passing QLatin1String names and the other raw char pointers. The subtotal labels are created through each editor's local label lambda and then given AlignRight|AlignVCenter and a minimum width of 45 in a loop. In AdvanceCursor each editor also repeats the FAsking guard. It returns if FAsking is already set, otherwise sets it, uses a small RAII struct to clear the flag on exit, and calls the store routine when AskQuestion(FMessageReady) returns mrYes.

I'll move all three into the shared shot-grid helper file, which already holds NewShotGrid and PaintShotCell, so the new code sits next to the grid it surrounds. NewResultInfoRows takes the parent, an initializer list of TResultInfoRow and a caption callback. The callback is what absorbs the one real difference between editors, the source of the caption text. The extra-serie editor passes a lambda wrapping its text helper with ".Caption". The multi-discipline editor wraps Caption with QLatin1String. The plain editor passes Caption directly, which probably works because its Caption takes char pointers, and I still need to compile it to confirm. NewSubtotalLabel covers only the alignment and minimum width. The fixed row height of KShotRowHeight + 1 stays in the two grid editors, because the extra-serie editor does not set it. I considered passing the height as a parameter, but keeping it at the call sites is simpler. AskOnce takes the flag by reference, the question, and a std::function for the yes branch, and keeps the same guard struct so the flag is cleared even if the callback throws.

One detail in the grid editors: setColumnStretch used to be called after the bold font was set on FLblCommentText. Now it happens inside the helper, before the font is set. The order does not matter, and FLblCommentText is assigned inside the helper through the Value pointer, so it is valid when the font is applied. The subtotal object names were previously built through toLatin1().constData() into a char-pointer lambda. Now they go straight in as QString, and the resulting names stay the same. In the multi-discipline editor the subtotal parent remains the panel.

The header needs forward declarations for QGridLayout and QLabel, plus functional and initializer_list. The source file needs QGridLayout, QLabel and the message_boxes header for AskQuestion and mrYes. The two grid editors' local label lambda is probably still used elsewhere, so I'll leave it in place there, but the extra-serie editor's goes.

Tests should check that the object names (lblShooter, lblShooterName, stSubTotal1, stSubTotalTenth11 and so on) are unchanged, since lookups may rely on them. They should also check that the subtotal alignment and minimum width are 45, that captions still come from the editor's texts, and that AskOnce does not re-enter while a question is open and clears the flag afterwards, whichever way the user answers.